The file control parameters that SELECT returns are read in two places, and the two disagree. The minidriver's file-size helper only looks for a child tag 80 through the generic BER-TLV object. The native updater has its own hand-written byte walker that checks the whole template. A malformed or oddly framed answer can therefore be accepted by one and refused by the other. I want a single strict reading of an FCP template that both callers share, so that every part of the code reports a file's size and identifier in the same way.

MdFcpFileSize currently asks the BerTlv for its child with tag 80 and needs GetU16 to succeed. It does not check the rest of the template. The updater's ParseFcp does more. It requires tag 62 with a length of one byte or 81 xx, and that length must fill the answer exactly. Every element inside must have a one-byte tag and a short length that stays within the template. It accepts a size of one or two bytes, high byte first, and insists that tag 83 holds two bytes equal to the expected FID. So the same card answer goes through two different rules.

I'll move ParseFcp's walk into the APDU helpers as MdReadFcp. It reads the raw bytes into a small MdFcpFields struct: the size, how many bytes tag 80 had (0 when the tag is missing), whether a FID was present, and its value. The reader only parses and leaves policy to the callers. MdFcpFileSize then feeds fcp.Bytes() and fcp.Length() to it and keeps its old contract: it needs a two-byte size, returns kMdErrorInvalidDataType otherwise, and leaves the size untouched on failure. ParseFcp shrinks to calling MdReadFcp, requiring some size, and comparing a present FID with the one it expects. I prefer this to having the updater build a BerTlv, because the byte walker already enforces the exact framing and BerTlv's leniency is the very thing I want gone.

Some edge cases need settling. I take only the first tag 80, and a later one is skipped without a length check. ParseFcp used to let each tag 80 overwrite the last. Each tag 83 still has to be two bytes, but the struct keeps only the last FID, so ParseFcp's comparison now sees only that one. The old code checked every tag 83. I need to decide whether that difference is acceptable. A null pointer, a length under 2, a long-form length other than 81, and a trailing byte all return false. MdFcpFileSize also rejects a non-positive Length() before touching the bytes.

The header gains <cstddef> and the new declarations, and minidriver/MdApdu.h becomes an include in the updater. Tests should cover: one-byte and 81-form lengths; a mismatch between the declared length and the answer; an element running past the end; a one-byte size passing ParseFcp but failing MdFcpFileSize; a tag 83 of the wrong length; and a FID that differs from the expected one.